Rendered photos are written to the output folder as a JPEG file first, and only afterwards is that file opened again to receive the metadata the album settings keep. A published photo is therefore written twice. For a while it sits on disk without its metadata, and a failure partway through can leave a half-finished copy. The goal is for each rendered photo to be written once, already carrying its metadata. When the metadata cannot be carried, the plain picture should still be published unchanged.

Right now `writeJpeg` opens the target with stdio, points libjpeg's `jpeg_stdio_dest` at it and checks `fclose` so that a full disk is noticed. After that, `carryPublishedMetadata(source, target, …)` has exiv2 reopen the file by path and rewrite it. The problem comes from this ordering: the file on disk is complete twice over, and the metadata step is a second round of file I/O on something already published. My plan is to have the encoder write into memory through `jpeg_mem_dest`. The `Encoder` holds the buffer and releases it with `std::free`, since libjpeg allocates it. `carryPublishedMetadata` will then take the encoded bytes as a `std::string&` and edit them in place. On the exiv2 side, an in-memory `writeInto` opens the bytes with `ImageFactory::open`, writes the entries and copies the result back out of `io().mmap()`. I prefer this to a temporary file and rename because no file exists until the final bytes are ready.

The promise "`jpeg` as it was" only holds if `bytes` is replaced as the very last step. Any exception before that point has to leave the string untouched, and the caller has to catch it. Some callers probably still want a file, so `writeJpeg` stays, presumably built on the in-memory encoding, and it must leave no file behind when it fails. The renderer's call sites will need to be updated. Tests should check that the published JPEG carries the kept metadata, is marked upright and has the new size, and that an unreadable source still yields exactly the plainly encoded bytes.